When the virtual LCD reports what a driver sent, each byte appears only as a raw hex value. To see what went wrong, a user has to decode HD44780 instructions by hand, and has to remember whether the address was pointing into CGRAM or whether an HD66712's extension register was active. Each byte should instead be named by what the controller actually does with it in its current state, for example "set DDRAM address 0x54" or "glyph 2 row 2 = 0x1F". That makes driver bugs readable at a glance.

Today the reporting side gives totals such as bytes, instructions, data bytes and timing violations, plus notes like the chip mismatch. A single byte still means nothing on its own. The same value means different things depending on the controller's state. An instruction byte under the HD66712 extension register is decoded differently: 0x08 becomes an extended function set and 0x83 sets the scroll quantity. A data byte is a character when the address counter is in DDRAM, but a glyph row when it is in CGRAM. So a fixed table keyed on the byte won't do. I'll add a ByteMeaning that takes the Controller, whether RS selects data, and the byte, and put it in its own header so the report code can use it.

The decoding has to follow the command priority from the top bit down. That means DDRAM address, then CGRAM address, then function set, shift, display control and entry mode. It must print each field in words, such as 8-bit, 1 line, 5x10 dots. For data bytes, codes 0x08 to 0x0F alias the eight glyphs, which I'll count from one. Other codes should go through the character ROM so that 0xDF shows as '°'. In CGRAM, the glyph and row come from the controller's address: 0x0A is glyph 2, row 2.

The test should pin down exact strings, so the report's wording can't drift. It needs a plain HD44780 covering six instruction classes, data bytes both aliased and from the ROM, a controller with address_in_cgram set, and an HD66712 with extension on. It should print the byte on failure.